The file-menu window tests carry their own fixture just to support one test: the File > New check. It records the text, tick and hidden state of every named widget in the window and compares that before and after New. Because of this, any unrelated change to a caption, a default or a control's visibility can break it, and a failure prints a large map that is hard to read. I want the file-menu tests to run on the shared window fixture alone. That keeps the suite lean, like the recent tidying of the input tests.

Today `FileMenuTest` extends `WindowTest` with a `view()` helper. It walks every child `QWidget` and joins `text` and `currentText`, adds " ticked" for checked widgets and " hidden" for hidden ones, and keys the result by object name. Only `NewClearsTheFormButKeepsTheUsersChoices` uses it. That test sets a file name, a RIC, `SynthRx` and the POCSAG baud, which New should clear. It also sets `CloseFunc`, `TxMonitor` and a timed relay mode, which New should keep. It then answers Discard, triggers `MenuFileNew` and expects an exact map of eight changed widgets. Its expectations tie it to incidental layout: `Label28(6)`, `Label28(12)` and `Label56` captions, and `txtRlyTime` showing "0". It is also fragile in a second way. `started.at(name)` throws if New ever leaves a named widget that was not there at the start, so a harmless UI change would show up as an exception rather than a clear failure.

I would rather drop the test and its helper than rewrite the snapshot more narrowly. What New clears and what it keeps is a rule of the configuration, not of widget captions. I still need to check where that rule is covered apart from this test. I also need to check that another test still pins the window title going back to "Kova Pro Configuration 3.1" without the unsaved mark after New. This test is one place that does that today, and I don't want the check to vanish silently. With `view()` gone, `FileMenuTest` can become a plain alias of `WindowTest`, the same way `InputTest` is.

The remaining file-menu tests rely only on what `WindowTest` provides: `find`, `prompter`, `cfg` and `window`. They should compile and behave the same under the alias. The Save/Discard/Cancel prompting tests that follow are where New's asking-first behaviour is exercised. I'll leave their expectations alone and check that they still pass unchanged.